The USNG reference parser refuses any reference with more than ten digits, so five digits per coordinate (1 m) is the finest precision it accepts. References written to sub-metre precision, such as "16R GU 611585 704950" or an eight-digit-per-coordinate form, are rejected outright even though they are well formed. Such references should be accepted up to a millimetre (sixteen digits in all) and split into easting and northing like coarser ones. Anything longer should still be refused with a message that states the new limit.

Today USNGParser strips blanks, checks that the digit part holds only digits and has an even count, and then refuses anything longer than 2 × usng::digitsPerCoordinate, which is ten digits, with the message "more than ten digits". That constant is also the one-metre precision used elsewhere, so I keep it as it is. I add a separate maximum of eight digits per coordinate, which is a millimetre, and compare against twice that. The refusal text becomes "more than sixteen digits", and the header comment has to say that six to eight digits per coordinate are accepted as sub-metre.

The split into halves stays the same. The digit strings go on to the inverse conversion, which already scales short groups up to metres. I probably need to check that it also handles groups longer than five digits by treating the extra digits as fractions of a metre, rather than assuming exactly five. The odd-digit check still runs before the length check, so a seventeen-digit reference is refused as odd and never reaches the new limit.

In the existing refused-case table, the old over-length examples of twelve and sixteen digits are now valid and must go. I replace them with eighteen- and twenty-digit references under the new label. New tests should pin down three things. A spaced six-digit reference should split into "611585" and "704950", and an eight-digit one should split into "61158500". Converting the six-digit reference should give "-084.2807 30.4383", the same as the 1 m reference to four decimals.